The swarm found two more worlds (seeds 26094 and 40451) that expose a second race. In it, the timeout's Yes reaches another application's "Warning" box while the shutdown cannot run. These worlds should be replayed and checked against every invariant, so the race they found does not come back unnoticed.

Right now the regression test named WorldsThatFoundTheCrossingRaceKeepEveryInvariant loops over five seeds: 3805, 11094, 16476, 16482 and 19264. Each one is a world where a No or Cancel crosses the prompt's timeout. For each seed it draws the world with sim::DrawSwarmWorld, replays it from the dumped scenario and lets the harness judge the invariants. Seeds 26094 and 40451 come from a different race. There, the timeout sends its Yes to another application's "Warning" box at a moment when the shutdown cannot run. The test's name and comment only describe the crossing race, so they no longer fit once these seeds go in.

I could write a separate test for the new seeds, but the replay-and-judge body would be exactly the same. So I keep one loop, append 26094 and 40451, and rename the test to WorldsThatFoundARaceKeepEveryInvariant. The comment will say which seeds belong to which race. SCOPED_TRACE already puts the seed in every failure message, so a failure will still show which world broke. The fix for the Warning-box race probably lives elsewhere. These two seeds need to pass after that fix lands.